Several spots in the JSON handling code look up an object member by name and then compare the result against the object's end iterator before using or erasing it. The console command handler does this for "cmd" and "seq", even though the same function already reads other fields through the project's own member helper. The wanted outcome is one plain, consistent way of looking up, replacing and erasing members across the console and file server code. Behaviour must not change: replies, file-info updates and removals should all work exactly as they do today.

Right now setMember calls FindMember, checks the result against MemberEnd, and either assigns through the iterator or appends a new key. handleRequest does the same for "cmd" and "seq". Yet a few lines later it defines a member lambda over engine::jsonMember for "path" and the other fields. In the file server, addResFileInfo and removeResFileInfo find an entry and then erase it by iterator. None of this is wrong. It is just noisier than it needs to be, and it doesn't match the helper already in use.

For handleRequest I'll use engine::jsonMember for "cmd" and "seq" and check for a null pointer. I still need to confirm that jsonMember returns any value that is present, whatever its type. The code deliberately accepts a non-string "cmd" and treats it as unknown, and it still echoes that value back. If the helper filtered by type, that would break. In setMember I'll build the key once, test it with HasMember, and assign through operator[]. That is two lookups instead of one, which is fine for these small objects. operator[] is only reached when the key exists, so its missing-key assertion can't fire. rapidjson's assignment moves the value just as the iterator assignment did. In the file server, EraseMember by name already does nothing when the key is absent, so the explicit check can go.

Tests should check the following. setMember overwrites an existing key and appends a new one. A request with no "cmd" is rejected. A non-string "cmd" is echoed back and treated as unknown. "seq" appears in the reply only when the request had it. Re-adding a file entry replaces it rather than duplicating it, and removing a missing name does nothing.